A stored date adjustment can hold any integer today. That includes values like two billion or the int64 extremes. With such values the converted dates fall back or keep stale records, and the surfaces disagree with one another. Out-of-range adjustments should be treated as zero everywhere. Up to a year in either direction should still apply, and the settings tool should refuse values outside that range.

Right now storedAdjustment returns whatever integer the suite holds, defaulting to 0 only when the value is missing or not an integer. GlobalSettings::load reads it raw too. A huge value shifts dates to days that don't exist, and the current test only checks that this doesn't crash and keeps the other record: sometimes construction falls back and setDate keeps the old record. I'd rather not patch each conversion path. Instead I'll define one usable range, ±365 days, next to RGConv as maximumAdjustment with isUsableAdjustment. No moon sighting differs by anything close to that, and every shifted day exists. A usableAdjustment helper returns the stored value or 0.

The helper logs each ignored value once per process. A mutex-guarded set does that, so repeated reads don't spam warnings. GlobalSettings::load should go through the same helper so the settings UI and the date core agree. The CLI field bounds should use the constant instead of anyMin/anyMax. Tests should pin down three things: 366, -366, 2^31 and the int64 extremes all yield adjustmentNumber 0 and an unshifted hijri date; ±365 applies exactly; and GlobalSettings loads out-of-range values as 0.